The bounds check in TString::Mid works only because one sum is cast to 64 bits by hand, and its break text carries that cast. The whole check should be plainly overflow-proof, accept exactly the same ranges as now, and report a clean full condition that tests can match.

Mid rejects a request when off > count, size > count, or (u64)off + size > count. The result is right, but only the last term is widened, so overflow safety hangs on one cast. BREAK_IF probably reports the condition text, so the message carries that cast too. The test currently expects only the "off > count" fragment, which says little about what fired. I will copy offset, length and this->count into u64 locals named off, size and count. Then every term is computed in 64 bits and the reported text is a plain condition. The local count shadows the member, so I read it through this->count. The pointer arithmetic keeps using the u32 offset and length.

The accepted ranges must not move. Writing each test as >= count + 1 is the same as > count, so off == count with size 0 still passes and returns an empty string, and off + size == count is still allowed. The FilePaths test should expect the full new condition string. It should keep checking that Mid(4, 3) on "abcdef" returns false and clears out.